On an X11 desktop with no compositing manager, the borderless transparent windows draw their whole area as an opaque rectangle. These are the floating recorder toolbar and the notice popover. The clear margin around the rounded card shows up as a solid block around it. That margin also takes mouse clicks that should go to whatever sits behind it. Without a compositor, these windows should show only their card, rounded corners included, and let the pointer pass through everywhere else. With a compositor they should behave exactly as they do today.

Today, when a window is configured as transparent, the window-creation code checks for an RGBA visual on a composited screen. If it finds one, it sets that visual and makes the window app-paintable, and the page's transparent margin really is see-through. If either is missing, nothing else happens: the window keeps an opaque visual, so the margin is painted solid. The input area also stays the full rectangle. The window code has no idea where the card sits inside the window. Only the CSS knows that, through the toolbar's floating margin and the notice card's margin and corners.

The fix I have in mind uses window shaping, which works without a compositor. I'll give WindowConfig a card margin and a card radius. The recorder toolbar passes kBarMargin and 8, and the popover passes 16 and 12, each matching its stylesheet. In the fallback branch, and only when the card margin is positive, I'll build a region for the card. It is a rectangle inset by the margin on every side, with its corners cut to quarter circles, built one pixel row at a time. For each row I take the vertical distance from the row's middle to the nearer corner centre and round the horizontal cut, and I union in one rectangle per row. I apply the same region to both the visible shape and the input shape, so drawing and clicks both follow the card.

The region depends on the window size, so I'll reshape on size-allocate. Windows created hidden get realized before their first allocation, so I'll also hook realize, after the default handler has run so the GdkWindow exists, and shape from gtk_window_get_size. Rebuilding the region on every allocate is wasteful, so WebWindow needs shaped_width and shaped_height to skip calls where the size hasn't changed. For edge cases: if the inset leaves a zero or negative width or height, the function returns an empty region. The radius is clamped to half the smaller side. A row whose cut swallows the whole width is skipped. Since the composited path never connects these handlers, windows under a compositor behave as they do now.

A test should check the region for a known size. The top row should be narrowed by roughly the radius, middle rows should span the full inner width, and rows should be symmetric top to bottom. A margin larger than half the window should give an empty region.